Opening an infrared, Bluetooth, USB cable or scan-service link fails today as if the device could not be had. Only serial and network devices can be opened. Those terminal link devices should open like the serial line does, so users with that hardware can connect.

Right now TCommThread::MakeDevice handles kDeviceSerial inline along with the network and socket types. Every other type falls to the default branch, which throws TXCeptNetwork(6, ...) under a FIXME. So raw IR, Bluetooth, USB serial, the raw scan channel and the scan service all fail. Those devices share terminal hardware, though: raw IR has to turn the scanner off on the Symbol terminals whose scanner uses the infrared port, and Bluetooth needs the radio from the hooks. I'd rather not pile that into MakeDevice next to the network cases. Instead I'll have the default branch hand off to a MakeTerminalLinkDevice that lives with the other shared-hardware code. The serial case moves there too, so all the serial-family devices sit together.

The IrDA socket types, IrCOMM and IrLPT, are still not built. That helper's own default keeps the same throw, so opening one still fails the same way. A test should check that classic device entries recorded by their type text (COM1, RawIR, BTVCOMM, USB, ADC) read back with the same code and port. It should also check that malformed COM names such as COM0, COM1x or COM1234 are refused.